Extracted member copies go into a private temporary folder that the program holds open and locked, yet deleting those copies, removing emptied folders inside it, and reading the copies back all go through the folder's path text. Another process that renames the folder away and puts a link in its place can make those operations touch files outside the folder. Deleting, removing, reading and writing anything inside a live private folder should stay inside the folder the program actually holds. Paths outside any private folder should work exactly as before.

Right now `DeleteFile` is a plain `::unlink(path)`, and `RemoveEmptyFolder` also works by path. `PrivateFolder` keeps a locked descriptor through `fd()`, but nothing else uses it. So every later step resolves the folder's name again from scratch, and if that name now points through a link, the step follows it. Reads in `FileBytes::Load` and `FileReader::Open` have the same gap, and so does the archiver library, which is given the destination as a path string.

I don't want every caller to carry a `PrivateFolder` around. Instead I keep a process-wide registry of the live private folders, each stored as its descriptor and path, behind a mutex. `HeldPrivatePlace` matches a path by its text prefix and returns a duplicated descriptor plus the rest of the path, starting with "./". `DeleteFile`, `RemoveEmptyFolder`, the two readers and `Extract` ask the registry first and fall back to the path only when no folder matches. Callers stay unchanged that way. The registry is heap-allocated and never destroyed, so a `PrivateFolder` that outlives other statics can still unregister. To make registration follow the object's lifetime, `PrivateFolder` needs a destructor and a move assignment. The defaulted move constructor is enough, because the descriptor number moves with the object. Move assignment has to release the folder being overwritten.

The relative walk opens each step with `O_NOFOLLOW | O_DIRECTORY`. It rejects "..", skips "." and empty steps, and refuses an empty, "." or ".." final name. The folder itself ("./") is inside no folder, so unlinking it still goes by path. `OpenInPrivateFolder` returns an invalid descriptor when the walk fails, rather than nothing. Callers must not then fall back to the path, or the protection is lost. The archiver library only takes the held descriptor when it exports `SetDestinationFolder`. Otherwise it keeps the path, and the command-line fit check must measure the name that is actually passed.

Tests should create a private folder, then rename it and put a link in its place pointing at a decoy folder that holds a file with the same name. Deleting, removing and reading through the original path must not touch the decoy. Links inside the folder and ".." steps must fail. Paths outside any live folder, and paths inside a folder that has been destroyed or moved-over, must behave as before. The registry should also be exercised from several threads at once.